After a day is re-planned partway through, so that someone leaves and someone else arrives, the schedule statistics misjudge both of them. The rounds before a latecomer's first match and after a leaver's last match count as sitting out. Their shorter presence also inflates the play-count spread. I want each member measured only over the rounds they were actually there. Members who came late or left early should be marked as such. The summary should say how many members are still present, so the figures stay meaningful on a re-planned day.

Today computeQuality walks the held rounds and, for every member not in the round, bumps sitOut and folds it into longestSitOut. So a member who left at round 30 accrues every remaining round as a "sit-out", and a latecomer's morning counts the same way. playSpread is max − min over everybody's plays, so the leaver and latecomer drag it wide even when the planner balanced everyone who was there all day. The cause is that the code has no notion of a member's span. I'll record each member's first and last round with a match. Only gaps between two of their own matches count toward longestSitOut. A member who never plays keeps all rounds as a sit-out, since they are still on the roster. I flag joined/left when the lead-in or tail is longer than anybody's between-match wait. That avoids relying on roster metadata the quality code doesn't have. playSpread then compares only members there throughout, falling back to everyone if nobody qualifies. A presentNow count goes in alongside, and the stats window needs labels for it and name suffixes.

The test builds five names on one court and generates a balanced day. It then re-plans from slot 31 with m1 replaced by m6 and computes quality on the result. It should pin six members with five present and only m1 left and only m6 joined. Longest sit-out should be at most 2 and playSpread at most 1, which shows neither edge of a partial stay counts as rest. Because the test calls GenerateBalanced and planReplan, it needs the balanced_selection and replan headers.